The reading-cost tests for custom levels and for the options file pull several support helpers into file scope with using-declarations. The level test never uses one of them, `kMegabyte`. Broad names like `ReadWithin` and `AtTheBound` can also collide with fixture helpers. The tests should name these helpers unambiguously and import nothing they don't use.

Right now both test files declare `using test_support::AtTheBound`, `kMegabyte` and `ReadWithin` next to `DeepGroups` and `RepeatedLines`. In the level test, `kMegabyte` is declared but never referenced. The only bound there comes from `kMostCustomLevelBytes`, so that declaration is dead weight and probably draws an unused-declaration warning. `ReadWithin` and `AtTheBound` are generic names. Pulling them into the file scope of a file that also includes fixture headers invites ambiguity if one of those headers defines a similar helper. I'd rather check that than assume there is no clash.

I'll drop the three using-declarations and spell out `test_support::` at each call: `ReadWithin` in the fixture's `Load` and in the options loop, and `AtTheBound` in both bound tests, along with `kMegabyte` in the options file. `DeepGroups` and `RepeatedLines` stay imported because they are used often and read better short. The same cleanup applies to both files, and other reading-cost tests may need a look for the same pattern. No behaviour changes: the same bounds, limits (1.0 seconds and 20.0 megabytes in the options test, the fixture's `seconds` and `megabytes` in the level test) and callbacks are passed, so the existing tests should pass as before.